A combo box's drop-down popup does not follow the box's lifetime and placement. When a combo box moves to a new parent, its popup should move with it and still drop down directly below the box in the new parent. When a combo box is destroyed while open, either as its own popup window or shown inside its scene, the popup must be destroyed with it. Otherwise a stale list or window stays behind and can be clicked or freed after the box is gone.

The popup lives as a separate object, reachable through Popup(). Its Parent() is expected to be the combo box's parent, and when open it may have its own PopupScene window. Right now SetParent on the combo box probably moves only the box. The popup keeps its old parent, so DropDown places it relative to the wrong container. Destroying the box also does not seem to take an owned popup down with it. If the box dies while dropped down, the popup object or its window can outlive it. A later event, such as a click where the list was or the window being torn down, can then reach freed state. I want the combo box to own the popup fully. Reparenting the box should reparent the popup, and the box's destructor should close and destroy the popup, including its window if it has one.

The tests should pin this down. After moving a box into a panel at y 100, the popup's parent should be that panel, and dropping down should place it at y 43, just below the box in panel coordinates. For the windowed case, I open the box, hold a ToxWeakRef to the popup, delete the box, and expect the ref to be empty. I then process pending platform events so the window's teardown runs under ASan. For the in-scene case, I open the box by clicking, delete it, check the weak ref is empty, and click where the list used to be to make sure nothing stale answers.